In SetUpGrids, the loop variable over Grids() is called `spec`, a vague name. It reads poorly next to the grid and column objects, and it is likely to clash with "spec" used elsewhere. Rename it so its role as a grid's column layout is clear. Behaviour stays exactly the same.

SetUpGrids walks every GridColumns entry returned by Grids(). For each one it looks up the QTableWidget by its `grid` name and skips the entry if none is found. It then sets the column count from `columns.size()` and builds headings and share widths from each Column. Headings come either from the localized key or from the literal. The loop variable is named `spec`, which says nothing about what the entry holds. What it actually describes is the column layout of one grid, so I rename it to `layout` at every use inside the loop.

This is a pure rename confined to the loop body. I choose `layout` over `columns` or `grid` because both of those are already member names, and `grid` is also the local widget pointer. Nothing outside the loop refers to the variable. No behavioural test is needed beyond the existing grid setup still compiling and populating headers and column counts unchanged.